Moving a single layer and moving a linked layer group end in the same way. Each warns of low memory when the list ran short, marks the edit changed, writes an order undo record, and makes the moved layer current. Today each move carries its own copy of that ending, so the two can drift apart. I want one shared ending, with no change in behaviour.

Right now moveLayer and moveLayerGroup each take the result of the list's move and check it for below zero. If it is, they warn with kStrNotCompletedMemory, but only when recording, and return false. Otherwise they call edit.changed() and build a structRecord of their kind for the layer at `at`. They set value1 to `from`, add their own fields, hand the record to edit.undoAfter, and finish with layerListChanged. The only real difference is which fields follow value1. A single move sets value2 to at. A group move sets value2 to `to`, value3 to count, value4 to at, and moves `levels` into bytes1.

So I'll add a CLayerOps helper that takes the kind, `from`, `at` and a callback that fills in the rest of the record. I prefer that to passing every possible field, because the group's byte vector fits poorly as a plain argument. I'll forward-declare CUndoData in the header. The callback runs only when the record exists, so `levels` is moved only then, the same as today. A test should check that both undo records keep their exact fields and that the negative-`at` path warns only when recording.